Every tick of the clock window redraws the hands by stroking six antialiased lines. Qt's raster engine spreads that work over worker threads, so an otherwise idle clock wakes several threads every second for a small drawing. The hands should keep their exact look, pixel for pixel within rounding, while a tick costs no more than copying a few small ready-made images on the painting thread.

At present the hands widget calls PaintHands on each paint. That strokes each hand's halo and its line, six antialiased strokes in all. frmClock::paintEvent already works around the same threading cost for the face by copying the pixmap in 64-line bands, because Qt hands any fill or copy of 96 device lines or more to worker threads. My plan is to render each hand once into a small QImage. The image covers the hand's bounds, padded by the halo and the round caps and snapped to whole device pixels so it lands exactly where the strokes would. I keep it keyed by the hand's end point, its colour and the device pixel ratio. A tick then only copies three images, and I copy them in bands as well, so the banding loop moves out of frmClock into shared DrawInBands overloads for QImage and QPixmap.

The hour hand has 720 positions and the others have 60, so each hand's map is simply cleared once it passes a fixed count rather than growing without limit. The ratio belongs in the key because a window can move between screens. A test should paint the face plus the hands both ways, at 1x and 2x, across several times and palettes, and require every channel to agree within a small tolerance.